Writing a turntable or animation as numbered PNG frames is slower than it needs to be. Each frame is fully drawn and then compressed before the next frame starts, so drawing and PNG encoding never overlap. We want the next frame drawn while the previous one is being compressed, with the same files as now. A failure still has to name the frame whose file could not be written. No file may be committed unless every frame was drawn and stored. Document formats need no change.

Today `WriteNumberedFrames` loops over the frames. For each one it creates an `OutputFile`, hands a per-frame draw to `DrawPicture`, which draws and then encodes, and seals the file. If the draw fails it returns nullopt. If sealing fails it returns a `FrameFileFailure` with that frame's name. Only when every frame is sealed does it commit them all. For PNG, the CPU-heavy encoding runs strictly after each draw, so the two costs add up. The animation writer has the same serial shape, and it is moving to a shared draw-and-take helper, `DrawAndTakeFrames`. I want the PNG path here on the same helper. Its callback receives each finished `QImage`, opens that frame's file, appends it through the newly exposed `AppendPng`, and seals it.

The helper probably only reports success or failure as a bool. So I record a seal failure in a local `failure` through a small `seal` lambda that returns false when sealing fails. A false from the helper then means one of two things. If nothing was recorded, the draw failed, and the function returns nullopt as before. Otherwise it returns the recorded failure, which names the frame. Document formats can't be pipelined, because they write while drawing. They keep the per-frame loop, now stopping through the same `complete` flag. Commit stays last and indexes `files` by frame. That holds only if the callback sees frames in order and every one was sealed, which `complete` guarantees. Whether the helper delivers frames strictly in order still needs a look.

Tests should check three things. Numbered PNG output should be byte-identical to the serial version. A seal failure part-way should report that frame's name and commit nothing. A draw failure should return nullopt.